The command-line messages never reach the translators. Every usage error, the --help text, the folder and filter refusals, the "Left unchanged" line and the "stopped" notice are written to be translated under the "CommandLine" context, but none of them shows up in the translation catalogue, so a translated build still prints them in English. Those strings should be picked up by the normal string extraction so translators can work on them. Their English wording and context must stay exactly as they are today, so that nothing a user or script sees changes.

Right now the command-line code sends every user-visible string through a small file-local helper, Tr, which takes a const char* and calls QCoreApplication::translate with the "CommandLine" context. At run time this works: if a translation were loaded, the lookup would find it. The trouble is at extraction time. As far as I know, lupdate scans the source for recognised call forms (tr, QCoreApplication::translate, the QT_TRANSLATE_NOOP macros) with literal arguments. Calls to Tr("...") are none of those. Inside Tr the text is only a parameter, so there is no literal for lupdate to collect. That is probably why the catalogue has none of these messages.

There are a few ways to fix this. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP("CommandLine", ...) at the call site. That doubles the wrapping and is easy to forget on the next message someone adds. I could also try to teach lupdate about the helper, but that depends on tool configuration that has to be kept in sync. The simplest route that extraction is sure to see is to call QCoreApplication::translate("CommandLine", "...") directly at each site and drop Tr altogether. Then nobody can add a new message through a route that hides it. The cost is longer lines and some rewrapping, which is only cosmetic. The summary code has the same pattern: a lambda named tr wrapping translate with the "Summary" context. I am changing that to direct calls at the same time, because a lambda called tr is not a real tr() call either.

The context string and every source text must stay byte for byte the same. Translations are keyed on context plus source text, so any wording change would orphan existing work and change what users see. The long usage text is several adjacent string literals. The compiler joins them into one, and lupdate should join them into a single message too. The .arg(StartFilter()) that fills the default filter into "%1" stays attached to the result. The same goes for the .arg calls on the unknown-option, needs-a-value, one-folder, filter-refused, folder-cannot-be-opened and not-among-the-files messages.

One spot needs care: "Left unchanged: %1 (%2)". It is translated once into leftFormat. Then %2 is replaced with the reason text, and the raw name bytes go in where %1 stands, so that names which are not valid UTF-8 survive. Only the lookup is changing there. The replace-and-splice logic that follows has to stay untouched. The fallback "no --find TEXT" for a usage error with an empty message, and the follow-up "see quillmark --help", keep their places in the conditional.

After the edit I have to check that no Tr or tr-lambda calls are left in either file, since a leftover call would not compile once the helper is gone. The translation sources probably need regenerating so the new entries appear. The reason strings already use QT_TRANSLATE_NOOP in the "Reason" context, so they should be fine as they are.

For tests, the existing command-line tests that compare the exact stderr and stdout bytes should pass unchanged. They pin down that the English text, argument substitution and line endings are the same. Beyond that, it would help to check, in the build or in a test, that running the extraction over these files yields the "CommandLine" entries, including the full usage text as one message and the "Left unchanged: %1 (%2)" format, so that a future helper cannot quietly hide strings again.